Every Real that becomes text goes through printf with "%f". That covers converting a value to a string, writing it to the server output, the numeric text helper and the plain "%f" or "%.Nf" format conversions. Integers already have a direct digit writer, but Reals pay for a varargs printf on every conversion. I want ordinary Reals converted directly, with output byte-for-byte identical to what "%f" and "%.Nf" print today. That includes the rounding of exact halves and the "-0.000000" of negative zero. Anything unusual should keep going through printf.

Today `Value2Char` handles tReal with `formatted(G, "%f", ...)`, a varargs snprintf followed by a charged copy, and `WriteValue` calls `serverPrintf(out, "%f", ...)`. Integers already skip printf through `IntegerText`, so Reals are the odd one out. I want a Real counterpart that writes fixed-point text into a caller buffer and returns its length, or -1 when it declines. Every caller then has a one-line fallback to the existing printf path.

The obvious shortcut is to multiply by 10^decimals, round with llround and print the integer, but that is wrong. The multiplication rounds in binary, so values close to a half, and exact halves, can land on the other side from printf, which formats the exact binary value. Output must not change, so I do the arithmetic exactly. A finite double is m·2^-shift with m at most 53 bits. With at most nine decimals, m·10^d stays below 2^83 and fits an unsigned __int128. Shifting right gives the truncated quotient, and comparing the dropped bits against exactly one half decides the rounding, with ties going to even. That matches glibc under the default rounding mode.

The bounds are what keep this exact. I refuse decimals outside 0..9, non-finite values and magnitudes of 1e9 or more. Below 1e9 the value is under 2^30, so the shift is at least 23 and the half-bit shift never goes negative. The rounded integer part can reach 1000000000, for example 999999999.9999999 at six decimals. That is still below 2^31, so `IntegerText` with an int32 works. Subnormals use a shift of 1074. Any shift of 128 or more means p is below the half, so q stays zero. I take the sign from signbit rather than from a comparison. That way negative zero, and tiny negatives that round to zero, print "-0.000000" as printf does. The longest output is a sign, ten integer digits, a point, nine decimals and the terminator, so a 24-byte buffer is enough.

The header needs the declaration, a size constant and a comment stating the contract: what it matches and what it leaves to printf. In this file, `Value2Char` and `WriteValue` try the direct path first. Elsewhere, `numberChars` tries it before its snprintf. `formatNumber` gets a plain path with no flags and no width: "%i"/"%d" on integers with no precision goes to `IntegerText`, and "%f" with the default or an explicit precision goes to the new function. Any width or flag still builds the printf conversion as before.

I also need `<cmath>` for isfinite, fabs and signbit. The `__int128` type is a compiler extension, so I should confirm that every supported toolchain has it.

Tests should compare the new text against snprintf "%.Nf" for each decimals value from 0 to 9, over a broad sample of random doubles below 1e9. They should also pin down the awkward cases:
- exact halves such as 0.5, 1.5 and 2.5 at zero decimals, which give 0, 2 and 2;
- positive and negative zero;
- the smallest subnormal;
- values just under 1e9 that carry into the integer part;
- negative numbers that round to zero.

Finally, the tests should confirm that 1e9, infinity, NaN and ten decimals return -1 and still produce printf's text through the callers.